When a record run asks to write an output path that already holds a file that is not a GSE file, or that is a link in a shared folder owned by another user, the whole run stops. The run should refuse just that one output, give the reason, and continue with the rest.

Today RecordRun::write already refuses an output that this run has written before, and one that would replace an input, and it returns a css::Refusal in both cases. After those checks it calls open_output. That call either stops the whole process or returns a file. OutputFile::open can now report kNotGse and kSharedLink alongside kFailed, and open_output stops the run for those as well. That fits a single-file command, but in a record run one bad destination should not end every other write.

So I pass a refusal string to open_output. When I do, it fills the string and returns null for those two results, and RecordRun::write turns that into a Refusal of the form "output <path>: <why>". A real system failure (kFailed) still stops the run, which I keep on purpose. Other callers leave the pointer at its default and behave as before. A test should check that a non-GSE existing file is refused, is left untouched, and that later records still get written.